The asset-writer sources don't share one formatting style. Function bodies open their braces on the same line as the signature, and long string concatenations wrap at a narrow width, which differs from the style the rest of the code is moving to. Because of this, every touch to these files leaves whitespace noise in review. The wanted result is for this file, and its siblings, to follow the project's formatter settings: function braces on their own line, a wider line limit, and short bodies allowed to collapse. Behaviour must not change at all.

In this file, `unsupported`, `VideoSettings::fromOutputSettings` and `VideoSettings::unsupportedReason` all open their body brace on the signature line. The key-frame interval message in `unsupportedReason` is split across three lines even though it fits in two at the wider limit. The sibling files have the same pattern: writer core, the libav encoder, and the tool that builds output settings. So this is a tree-wide reformat, not a fix to one file.

I'm applying the formatter's output rather than editing by hand. That way a later formatter run won't undo the work, and the sibling files stay consistent with each other, including collapsing one-line bodies like `timeText` and `posixCode` and moving a constructor's empty body braces onto lines of their own. The risk I have to avoid is accidentally changing a string while rewrapping it. The concatenation order and literal text of each error message must come out identical: "Cannot encode with a maximum key-frame interval of ", then the interval, then " frames: it must be 1 to ", then the int32 maximum. The comparisons in `unsupportedReason` must stay untouched, such as width and height being below 2 or above `maximumSide`, and the interval being below 1 or above the int32 maximum.

No new test is needed. The existing tests that check the unsupported-settings messages and the `fromOutputSettings` rejection of non-H.264 codecs should pass without changes. If any message assertion breaks, I've altered a string and must revert it.